When a POP3 fetch fails while receiving mail, the mailbox reports the failure only as a finished Japanese sentence, for example that the connection dropped. The receive flow passes that text straight into the error dialog. Nothing else is kept: not what kind of failure it was, not which server or port, not the message number or the server's reply. Fetch failures should carry the same structured network error as the rest of the POP3 layer, and the text the user sees should be built from it. That keeps wording consistent and lets callers act on the kind of failure.

Today the fake mailbox in these receive tests gives a failed or refused fetch a plain string as its error, such as "接続が切れました" or "-ERR locked". The test then expects that exact string in the message box. This matches a session that stored free text through its old string-taking fail path, kept a flag for "typed" failures, and built netError() as an Other-kind error wrapping that text. I am moving every failure in the session to a typed error. The old string path goes away; a new failReply carries the kind, the raw server line and the message number. Each new kind gets its sentence in the shared text table, where {server}, {host}, {port}, {message} and {reply} are filled in. Because of this, the fetch record's error becomes that typed error too, and the test fixtures have to fill in its fields instead of writing a sentence.

The case that stops on a failed fetch is the one where the difference shows. It sets Disconnected with host pop.example.jp and port 110. The dialog should then show the table's sentence, "POP3サーバーとの接続が切れました (pop.example.jp:110)", under the "エラー" title. That proves the receive flow now renders the message through the table and does not echo a stored string. I also check that the outcome's problem carries the kind Disconnected, so callers can branch on it. The other assertions stay as they were: the fetch ends as FetchFailed, exactly one history record is written, and "dele 2" is never sent.

The refused message in the never-delete case becomes MessageRefused with message 3 and the server reply "-ERR locked". Its visible summary line does not change. The receive code that builds the dialog and the problem field from this error still needs a look, to confirm it goes through NetErrorText.